The stop-signal handling has gaps. A worker thread blocks the stop signals only once it is already running, so in its first moments it can still take a SIGINT, SIGTERM or SIGHUP meant for the main thread, which may be blocked on a read. The handler can also clobber errno for the code it interrupted. And two stop signals arriving close together can nest inside the handler. Stop signals should only ever reach the main thread, from the moment a thread exists. Each stop should be recorded once, in order, without disturbing the interrupted code.

Right now `block_stop_signals()` is called at the top of `decode_pool::work()`. That leaves a window after the thread starts and before that call, and a stop signal can land there. The kernel may then deliver it to the worker instead of the main thread, so the main thread's read never gets its EINTR. The fix is to block the signals in the starting thread around thread creation, because a new thread inherits the creator's mask. I make it an RAII type, `stop_signals_blocked`, which saves the old mask with `pthread_sigmask` and restores it in the destructor. That way the constructing thread comes out with its own mask as it was. A plain free function would leave the main thread blocked, or force every caller to remember to unblock. The pool constructor holds one across its whole loop, and the call in `work()` goes away. The set-building code is shared as `stop_set()`.

Inside `on_stop_signal`, `dup2` can change errno, and the interrupted code may be just about to check errno after a failed read. So I save errno on entry and restore it at the end. To do that, the early `return` in the second-stop branch becomes an if/else, so both paths reach the restore. I also set `sa_mask` to the stop set, so a second stop signal waits until the first handler has finished, instead of nesting inside it. The compare-exchange still decides "first or second".

The header now needs `<csignal>` so that `sigset_t` is available as the class member. A test should check that each worker, at the moment it is started, already has SIGINT, SIGTERM and SIGHUP blocked. It should also check that the thread that built the pool has an unblocked mask afterwards. An injectable thread starter in the pool makes both observable.